Exporting a diagram to SVG from the command line builds the entire document in memory before anything reaches the file. For the largest annotated diagrams that means holding a very large string at once. I want the SVG written to its file in pieces as it is produced, with the same all-or-nothing replacement as today: either the old file stays, or the complete new document replaces it. Exporting to a path that cannot be created should not produce any output at all.

Today writeFileReplacing takes the whole byte string. It creates a hidden temporary with mkostemp, sets its mode, writes everything with writeAll, runs fsync, closes it, and only then swaps it in. This gives the save its atomicity, and I want to keep it. The only fault is the single string_view argument, which forces callers to assemble the whole document first. I am adding an overload that takes a producer and hands it a ByteSink. Each piece goes through writeAll into the same temporary. After the first failure the sink records that piece's errno and returns false for every later call, and nothing replaces the target. The string overload then simply forwards one piece to the new overload, so all the temporary, link, permission and cleanup logic lives in one place. On the command line, SVG output switches to this path through writeSvgOutput, and error reporting moves into a shared helper named written.

The fixture test needs to pin down several behaviours. Pieces arrive in order and join exactly, including one large piece (3 << 20 bytes) and an empty one. Every sink call returns true. The earlier "old" content is replaced, and only one directory entry remains, so no temporary is left over. Second, writing into a missing directory must fail with ENOENT without calling the producer at all, because mkostemp fails first. That failure must also leave the existing file untouched.